Each of our benchmark programs defines its own copy of the same small timing helpers. One returns the wall-clock seconds since a steady_clock start point, and the sqlite native benchmark also has one for process CPU seconds. The copies are identical, so every new benchmark pastes the helper again, and a fix to how we measure time has to be made in several files. I want one shared home for these timing helpers that all benchmarks use. Every benchmark should report exactly the same numbers as before, so that comparisons such as speed_vs_sqlite3 and speed_vs_libpq stay meaningful.

In this file, a file-local SecondsSince takes a steady_clock time_point and returns the elapsed duration as a double in seconds. BM_Sqlite3Select, BM_LoadTable, BM_Sqlite3Insert and BM_SaveTable call it. The sqlite3 benchmarks store their per-iteration averages in g_sqliteLoadSeconds and g_sqliteSaveSeconds for later comparison. The libpq benchmark and the data-object benchmark each carry a byte-identical SecondsSince. The native sqlite benchmark also carries CpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The problem is plain duplication.

I'll move both helpers into a shared header, bench_timing.h, inside an fhbench namespace. Then I'll delete the local definitions and include the header next to bench_framework.h. I'll call the helpers with a qualified name rather than a using-declaration, so it is obvious at each call site that the helper is shared. The namespace keeps the short generic names from colliding with anything the benchmark files already declare. Putting the helpers in bench_framework instead is tempting, but it probably pulls in framework setup that these helpers don't need. A small standalone header keeps them light. Because the definitions live in a header, they must be inline functions to avoid duplicate symbols if several translation units end up in one binary. The header also needs chrono and, for CpuSeconds, the clock_gettime declarations.

Every call site across the four benchmark files has to be updated. In this file that means four calls, including the accumulating `seconds +=` sites and the select average. Behaviour should not change: the arithmetic is the same expression, moved. A test doesn't really apply beyond building every benchmark target and checking that the reported counters and ratios keep their meaning. If we want anything pinned down, a trivial check could confirm that SecondsSince of a just-taken time point is non-negative and small, and that CpuSeconds does not decrease.